The suggestion window exposes its controls as public members with opaque names carried over from the old form: Image1, lblTitle, Text1 and cmdOK. Any code can reach in and poke at the label, the text box and the send button, and the names say nothing about what the controls are. The tests depend on those public fields. The widgets should become private with meaningful names. The window must behave exactly as before: same texts, same Escape handling, same refusal of short suggestions. Tests should still find the controls by the object names a user's tools see.

Right now SuggestionWindow declares Image1, lblTitle, Text1 and cmdOK as public pointers. The constructor builds them and gives each an object name through named(...) with the same string: "Image1", "lblTitle", "Text1", "cmdOK". keyPressEvent clicks cmdOK when Escape is pressed with no modifiers. SendSuggestion guards on cmdOK with BusyGuard and reads Text1's plain text. The only outside readers I know of are the suggestion tests. They reach straight into opened.window->Text1 and ->cmdOK, and they also read lblTitle's text. Nothing about the window needs those fields to be public.

I'll move the pointers into the private section and rename them m_programIcon, m_title, m_suggestion and m_sendButton. In the header I'll note beside the last two that they are Text1 and cmdOK, and that Escape also presses the send button. The object names passed to named(...) stay exactly as they are, because that is how accessibility tools and the tests identify the controls. The accessible names, the texts and the connect to SendSuggestion stay unchanged too. The header comment on SendSuggestion mentions Text1 by name, so I'll reword it to speak of the typed suggestion.

The tests then need another way in. I could add friend declarations or public getters, but both keep test-only access in the production class. Looking widgets up with findChild by object name is better, because it checks the names a user's tools would see. MainControls already does this for the main window, using a local find template inside an anonymous namespace. I'll lift that template into a shared header as FindControl, taking a const QObject&. Its fatal message should now name the window's objectName instead of assuming the main window. Beside it I'll put a SuggestionControls struct holding lblTitle, Text1 and cmdOK, plus a ui(const SuggestionWindow&) function, matching the ui(window) pattern the main window already uses. MainControls then includes that header and drops its private copy of the template.

The edge case to watch is a name mismatch. If someone later changes an object name, FindControl ends the run through qFatal, which is loud rather than a silent null pointer. The image label doesn't need a test accessor, since the tests don't use it. I still need to check whether any non-test code touches the old public fields. Probably the code that opens the window only calls the constructor and show, but I should grep to be sure.

The test changes are mechanical: swap opened.window->X for ui(*opened.window).X. The existing cases already cover what matters. Sending typed text produces exactly one request. A text that is too short, whether sent by Escape or by clicking, gives the warning "Ihr Vorschlag ist zu kurz!", keeps the window open and keeps the text. A refused send is handled. The title and button texts are checked, and F1 opens help without typing into the box. If all of these pass through name lookup, that shows the object names and the behaviour survived the rename.